Several test sources no longer match the project's clang-format style. There are comments that do not line up, nested ternaries that are not aligned, and calls that run past the column limit. A format check or a formatter run on save would rewrite these lines, which adds unrelated noise to later reviews. The tests should be brought into the formatted shape with no change to their behaviour.

In this test file, three spots drift from what the formatter produces. The trailing comment after g.count(2) in mainBlock does not line up with the comment on the line above it. In the lambda that picks a block by file name, the first arm of the chained ternary on kMainDataFile is not padded to align with the kCurrentFile arm below it. The QCOMPARE on the load outcome wraps its ternary in a way the formatter would not choose. I let the formatter's own layout decide each case. Hand-tuning the lines would only drift again on the next run. So the comment gains padding, the ternary arm gets an extra space before the question mark, and the QCOMPARE breaks after its first argument with the whole conditional on a continuation line.

The same pass has to cover the other test sources. It wraps long run(...) calls and newRow chains, re-indents nested fixture calls, and sorts the includes alphabetically. Sorting includes can expose a hidden dependency on include order, so a full build needs to confirm that nothing breaks. No test logic or expected value changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.